Packing song audios into 7z files and sending song audios to Kestro both walk the selected songs the same way: from last to first, under a progress level sized to the song count, stopping on cancel, reading each song's key and files, and logging an error for a song with no files. That walk is written out twice. It is easy for the two to drift apart, for example in ordering, progress or error wording. I want one shared walk that both operations use, with exactly the same behaviour they have now.

Today `EmpaquetarAudios` and `EnviarAudiosAKestro` each build a `TNivelTrabajo` with `int(canciones.size())` and their own caption. Each loops over `canciones` with `crbegin`/`crend`, checks `contexto.Cancelado()`, calls `nivel.Avanzar()`, then gets `ClaveDe` and `ArchivosDe`. When the file list is empty, each records `SinArchivos(clave)` and continues. Only the per-song work differs. Packing checks that every file exists, writes the `.tz2` tag and compresses. Sending replaces the old key on the main and backup computers and asks the user what to do on failures.

I plan to move the walk into one helper in the anonymous namespace, next to `NombrePaquete`. It takes the connection, the song list, the context, the progress caption and a callback that gets the key and the non-empty file list. The callback returns a bool, and false ends the walk. That return value covers the one real difference between the loops. The sending loop also checks `respuesta == rsCancelar` in its stop condition. The packing loop has no such state, so its callback always returns true. Its `continue` after a missing file becomes `return true`.

I considered passing a predicate for the extra stop condition, checked at the top of each pass as the code does now. A return value from the song callback is simpler, and it keeps the `respuesta` variable inside the sending code. A `std::function` is fine here, since the cost of one call per song is nothing next to file I/O and compression.

I need to check that the timing of the cancel check still matches. In the current sending loop, `rsCancelar` is tested before `Avanzar` on the next pass. With the callback returning `respuesta != rsCancelar`, the walk breaks right after the song where the user cancelled, so the next song is not advanced either. The outcome is the same. The one gap is if `respuesta` could already be `rsCancelar` before the loop starts. Then the old code skipped every song, and the new code would handle the first song's files before stopping. It is probably initialised to a non-cancel value above, but I want to confirm that. A song with no files does not reach the callback, so it cannot change `respuesta`. That also matches today's behaviour. The sending loop currently sits in an extra block so that its `TNivelTrabajo` is destroyed before `opciones.Refrescar` runs. The helper's level is destroyed when the helper returns, so that ordering is kept and the block can go. The inner `TNivelTrabajo siete` for 7-Zip and the `EAbort` rethrow stay inside the packing callback, so an abort still passes through the walk unchanged.

The lambdas capture by reference. `paquetes`, `usados`, `destino`, `principal`, `respaldo` and `respuesta` are all locals that outlive the helper call, so that is fine. The caption texts stay exactly as they are today. No code outside this file should need to change, because the helper is internal.

A test should pin down several things. Songs are visited in reverse order. A song with no files produces the `SinArchivos` error and the walk goes on. Cancelling the context stops the walk before the next song. Choosing cancel during sending leaves later songs unsent and unadvanced. Packing still creates one package per file in the same order, with names that are still kept unique by `usados`.